PciIds::index splits the pci.ids text into lines through a raw memchr call, pointer arithmetic and casts, which is awkward to read and trips static-analysis tooling. It should use plain string operations instead, with identical line boundaries and indexing for every input.

Right now index() walks mText by calling std::memchr from the current offset, converts the returned void pointer back to a char pointer, subtracts mText.data() to get an offset, and falls back to mText.size() when no newline is found. Then it calls addLine(begin, end) and moves on past the newline. All of this can be done with std::string::find('\n', begin). That returns npos when there is no newline, so taking std::min with mText.size() clamps the last unterminated line to the end of the text, just as the nullptr branch does now. This removes the need for <cstring> and all the casts.

I need to watch the edge cases. Text ending in '\n' must still stop the loop, because begin becomes size() and the condition begin < mText.size() fails. Text with no final newline must still index its last line. Empty lines between two newlines must still reach addLine with begin == end. A test should pin down all three, plus empty input, which should call addLine zero times.